If someone else frees an image view's I/O or processing component after first detaching it from the view's ownership, the view keeps a stale pointer to it. The component gives the view no notification in that case. The next call to InputOutput() or Proc() then returns freed memory, and destroying the view deletes the component a second time. The view should notice that the component is gone and quietly create a fresh one on demand.

Right now TImageView caches FIO and FProc and trusts them for as long as they are non-null. InputOutput() and Proc() create a component only when the pointer is null, and the destructor deletes whatever is cached. The cache gets cleared through a free notification, and that only works while the component is still owned. A component that leaves the view's component list and is then freed by someone else sends nothing, so the pointer dangles. I could try to hook the detach itself, but the simplest reliable fact I have is ownership: a component freed this way is no longer in the owner's list. So I check membership by walking ComponentCount() and Component(i) and comparing pointers. If FIO is no longer owned, I also remove FIOListener before dropping both pointers, so the listener doesn't linger.

In the destructor, the deletes happen only if the component is still owned. Otherwise the pointer is simply left alone. One edge case is that a new component could land at the same address as the freed one. Even then, list membership cannot tell the new component from the freed one, since it compares only pointers. The tests should detach and free each component externally, then confirm the accessor returns a fresh, owned component and that destroying the view does not double-delete.